The benchmarks for the naming tool miss the costs a user actually feels. Restoring the last session's ticks is measured only against a bare tick record, not against the exclusion list that receives them. That list holds a full set of three-character names, so any cost of re-ticking its rows goes unmeasured. Nothing measures how long the main window takes to open and paint either, whether there is no favourites file or a large one. I want both measured, so that slow startup or slow tick restoring shows up as a number before users notice it.

Today BM_TicksRestored writes a saved-ticks file into a temporary settings folder. Each iteration then loads it with loadBytes, capped at SavedTicks::maxFileBytes, parses it, and hands the ticks to a fresh TickRecord through replace. That measures file reading and parsing plus a plain container swap. The user's real step is different: the ticks go into the exclusion list's model, which is backed by a name list and probably has to map ticks onto rows and tell its views. The benchmark stops short of that path, so a slow replace in the model would not show.

I will build an ExclusionModel once, outside the timed loop, and give it a NameList made from the surname 王 and 32767 ideographs, all GBK-encoded, in three-character mode. That matches the 32767 range the tick fixture ticksAt32767 is built for. Each iteration then calls replaceTicks on that model and reads tickedRows().count(), so the compiler cannot drop the work. Reusing one model across iterations is fine, because replaceTicks overwrites the previous state and every pass starts from the same ticks. Building the names per iteration would mostly measure encoding, which is not the question. I still need to check that ExclusionModel really exposes replaceTicks and tickedRows with those meanings. I also need to check that the ideographs helper lives in the test support header, since I am including tests/support/naming_window.h, along with the exclusion model, GBK codec and dialog headers. One thing I will not guard against is a failed parse. The loop dereferences the optional directly, as it already does today.

The second gap is startup. BM_WindowOpened prepares a settings folder that either has no favourites.csv, or one printed from the existing favourites fixture with the requested count. Each iteration constructs CNamingDlg from those settings, shows it, and grabs it into a pixmap. The grab forces layout and a real paint, not just widget construction. Arguments 0 and 10,000 under the name "favourites" cover the empty startup and a heavy one, reported in milliseconds like the others.

These are benchmarks, not assertions, so what they must fix in place is the scenario. The tick file must round-trip into a model that holds the full name list. The window must be built from the same SettingsFile the app uses, so that the favourites load is part of what gets timed.